Several test files each carry their own private helper that lists the files left under a folder. The copies have drifted. One returns a vector, one a set, and one only a yes/no. They also disagree on what counts as a file. The tests should share one helper so that "nothing left behind" checks behave the same everywhere.

In this test file, FilesUnder walks a folder recursively and collects into a std::vector only the entries where is_regular_file() is true. The robustness tests keep their own FilesUnder, which returns a std::set and counts anything that is not a directory. The library-driving tests have HasFiles, which stops at the first regular file. The set-based rule is stricter, because a symlink or other leftover also counts as left behind. A set also gives an ordered, comparable listing, and the robustness tests already erase from one. So I am moving that version into the shared testsupport namespace and deleting the local copies.

In this file, the call sites keep using .empty() and .size(), which a set also has. The failure message calls .front(), which a set lacks, so it becomes *FilesUnder(work).begin(). That dereference is only evaluated when the expectation fails, so the set is not empty at that point. In the other file, the HasFiles calls turn into FilesUnder(...).empty(). The shared header probably needs <set> and <filesystem> declared. Existing expectations should still pass unchanged.